When an item has another file system mounted inside it, locking it still walks the whole tree before refusing it. That walk can go into the mounted file system. The lock should refuse such an item before any walk happens, and the survey's description should say where that guarantee comes from.

Right now `LockOperation::run` builds `ItemSurvey::of(real, …)` and acts on its refusal before it calls `refuseMountsInside`. The `ItemSurvey` header comment says its one walk never enters another mounted file system, but nothing before the walk backs that up. I'm moving `refuseMountsInside(real, name, e_.tool)` ahead of the survey, so the mount-table check runs first. I'm rewording the class comment to match: the walk stays on one file system because the lock has already refused anything with a mount inside. Relying on the mount table before walking is simpler than teaching the walk to skip mount points. It also keeps the "one walk, every fact" shape intact.

The order of refusals changes. An item with both a mount inside and a survey refusal now reports the mount, so I should check that this still matches the order of the checks in inside_checks.h. A test should cover two things: an item with a mount inside is refused before any survey runs, and when it has both problems, the mount refusal wins.